Long key labels in the ranking bar chart, both on screen and in the printout, get a font size and line breaks from their character count alone. Nothing checks how wide or tall the text really renders. With some fonts or screen scales, a label can run into or past the frame, or its lines can overlap. Labels should stay inside the room left of the frame and their lines should not collide. They may shrink down to a readable floor, and past that floor they are cut with "…". Screen and paper should behave the same way.

Today the screen chart's `drawLabel` asks `chartLabelLines(label, 11)` for a shape. An unwrapped label goes at x −830, 40 below the band top, in the current size. A wrapped one is set to `shaped.points` and its lines are drawn 25 units apart starting 20 below the band top, then the size goes back to `kFontPoints`. The printout's `label` does the same with `chartLabel`, at x 100, with lines 32 apart from 10 below the row top, and resets to 9. Neither measures anything. The points come from a table keyed on length, so the real text width and line height at that size are never compared with the space available.

The two copies differ only in geometry: left edge, frame edge, offsets, pitch, depth, the line base handed to the shaper and the smallest size allowed. So I want one shared label drawer with those values in a plain struct. The screen passes −830, 0, 40, 20, 25, 100, 11 and the screen floor. The printout passes 100, `kBarLeft`, 40, 10, 32, 100, 16 and the print floor. The printout then switches to `chartLabelLines` with base 16. I still need to check that this gives the same lines `chartLabel` gave. Patching each call site separately would leave two fitting algorithms that drift apart.

The room is the frame edge minus the left edge, less half a digit's width, because the frame's pen is wider than a hair. I measure that once in the constructor, which relies on the surface being at 9 points then. A one-line label is fitted with `fitText` to that room, from the shaped size down to the floor, keeping the start. A multi-line label first gets the largest size whose line height fits the pitch, treating height as the measured quantity in the same fitter. That size is then lowered to what the widest line needs, so all the lines of a label share one size. If even the floor leaves lines taller than the pitch, they are spread one line height apart. Only as many as fit the label's depth are kept, at least one, and the leftover lines are joined into the last one, which is fitted at fixed points and so gets cut.

Measuring on the surface changes its font size, and the recorded calls would fill up with redundant size changes. So I track the size in force and only call `setFontSize` when it actually differs. I always end on `kFontPoints` so the value text after the bar is drawn at 9. In `drawPass` only the texts pass draws labels. Constructing the drawer measures text, so I build it through a `std::optional` only when `withTexts` is set.

Edge cases: a label whose shaped size already fits should come out exactly as before. Labels over 128 characters already sit at one point under an existing test, so that test needs a look against the new floor. The joined last line may be very long, and the fixed-size fit has to cut it rather than shrink it. The kept count has to stay at least one even when the depth is smaller than a line height.

The tests can no longer assert exact font and text call strings, since sizes now depend on font metrics. For each label they should read the recorded sized texts and check several things: the lines as the length cuts them, one size per label no larger than the length gives and no smaller than the floor, and a pitch of at least 25 on screen or 32 on paper. Every value text should be at 9 points, and the next label back at 9 too. A painted check that nothing crosses the frame would also be worth having.